The test bus kind keeps its per-bus parent and device setup in a map named `specs` of type `Spec`. That name says nothing about what the entries hold, which is where each bus sits in the hierarchy and which device it uses. Tests that set up buses read poorly. The helper should name these entries for what they mean, and every test that configures buses should be updated to match.

`TestBusKind::Read` looks up the bus ID in `specs` to get a `Spec`. It sets the bus's `parentID` and `deviceID` from that entry. If the read succeeded and the parent is 0, it registers the bus as top-level. Each fixture fills `specs` before parsing: "Master Audio Bus" and "Master" with a device, "Music" and "Effects" under Master Audio Bus, and the kMaster/kMusic/kOther set. "Spec" is vague next to the other test kinds, and what the struct describes is a bus's placement: its parent and its device. I rename the struct to `Placement` and the map to `placements`. This is a pure rename. The fields `parent` and `device` keep their names and defaults, and `Read` keeps its logic.

Every writer to the map has to change along with it. That covers this bank-requests test, the cue fixture, the "Master" fixture, and the bus parse fixture, including the "Zero" entry on device 0. I should also search the rest of the project for any remaining uses of `specs` on this helper. No new test is needed. The existing bus and clearing tests should compile and behave exactly as before.